Today, connecting to a SQL Server database whose collation cannot store Chinese text either fails as an ordinary failed login or goes ahead and corrupts data. The program should refuse such a database at startup and name the collation to use, for example Chinese_PRC_CI_AS. The restore program is the exception: it replaces the database, so it must still connect to a badly collated one and restore a sound backup.

The connector's Result today carries only ok, the attempt number and the engine's error text for each failed attempt. A location that is reachable but unfit for the program has nowhere to go except a login failure. There are two such cases: a value that cannot be written into the connection string, and a database whose collation cannot hold Chinese. I am adding a field to Result that holds the text to show the user in these cases, so startup can report "use Chinese_PRC_CI_AS" instead of a misleading login error. The collation check belongs inside open(), so every caller gets it by default. The restore form is different. A bad collation is exactly the situation a restore fixes, so it needs to opt out. I considered a bool parameter, but an enum with All and LoginOnly, defaulting to All, reads clearly at the call site.

odbcConnectionString leaves the header. The driver now builds its string from the same keys through FreeTdsConnectionString, and I still need to check for remaining callers. The tests should cover both paths against a TDS listener set to SQL_Latin1. At startup, the message must name both collations and the connection must not remain open. In the restore form, the connection must succeed despite the collation.